The data block's ownership rules for frames, its 2D engine and its frame description are written only in comments. Every frame manager builds a frame or engine as an owned object, then releases it to a raw pointer just to hand it over. Giving up the engine with unregister_2d_engine returns nothing, so the caller must already hold the pointer. These hand-offs are easy to get wrong and silently leak or double-free. The block's interface should state transfers of ownership in its types, while existing raw-pointer callers keep working with their current semantics.

Today ORBEX_DBLOCK takes frames through add_frame and insert_frame_at_end as raw pointers and wraps them in unique_ptr internally. set_2d_engine takes a raw pointer and resets its owned engine unless it is handed the same one. unregister_2d_engine just calls release and drops the result, trusting that someone else still has the address. get_a_frame_manager returns a raw manager that make_ready_frame_mgr immediately wraps. Meanwhile the CRAM, ERAM and BBUS managers build frames with make_unique and then call release only to satisfy these signatures.

Rather than change the raw signatures in place, which would force every caller over at once, I add unique_ptr overloads next to the raw ones. The raw add_frame and insert_frame_at_end can then forward into them. For insertion, the raw version must keep testing count_from_end before wrapping the frame, so a refused frame still belongs to the caller. The owned version destroys a refused frame with the call, and the header comment says so. The raw set_2d_engine keeps its guard against being handed the block's own engine. The owned overload simply move-assigns and, like the raw one, calls invalidate_row_markers. set_frame_info gains an owned overload that frees the description it replaces, unlike the raw one. unregister_2d_engine becomes nodiscard and returns the engine, so the block holds none afterwards. get_a_frame_manager returns unique_ptr directly.

Everything else has to follow. The build_frame and build_chain_frame helpers return unique_ptr. The BBUS append lambda takes one and moves it on. check_2d_engine and the ERAM process path pass their engines as owned. Any caller of unregister_2d_engine, probably including ERAM's register_2d_engine, still needs a look, since the result can no longer be discarded without a warning. The implementations of get_a_frame_manager must also return owned managers.

Tests should pin down the following. A raw frame refused by insert_frame_at_end is not deleted, while an owned refused one is. add_frame still checks for null. unregister_2d_engine hands back the same engine and leaves get_2d_engine null. Handing the raw setter the current engine keeps it alive. Both setters invalidate row markers.